Every file chooser and modal dialog the application opens is started directly with its own exec() call. That bypasses any shared handling of how dialogs are shown and tracked. I want all of them, including the simple ask-for-file prompt, to go through one common showing path. Accept and cancel must behave exactly as they do today.

Right now askForFile builds a QFileDialog, sets the accept mode and file mode, preselects the file name when no folder was given, and calls dialog.exec(). It returns an empty string unless the result is QDialog::Accepted. Several other places do the same: the generic RunDialog hooks, the batch chooser and the app's name-sorted open dialog. The cause is simply that each call site owns the exec() call, so showing behaviour can't be added in one place. Rather than wrapping QFileDialog or subclassing it, I'll add one skin helper in its own header that takes a QDialog& and returns the exec-style result. That shape fits the generic RunDialog hooks too, which receive arbitrary QDialogs, not just file dialogs.

This file is probably already inside the skin namespace, so the call can be unqualified. The other files need the skin:: prefix and the new include. The helper must return the same code exec() would, and it must leave the dialog alive, because callers read selectedFiles() and selectedNameFilter() afterwards. A test should pin down that Accepted and Rejected pass through unchanged and that the selection is still readable after the call.